The Qt client gives no sign of who is away or who is typing. In a channel's nick list, people marked away look the same as everyone else. In a private query there is no hint that the partner is away. No one can see that the other side is typing. The core also never learns when the user edits the input line, so it cannot announce our own typing.

Wanted: away nicks are drawn dimmed in the list. A query window shows when its partner is away, in a milder way than a greyed-out window. A line under the log names who is typing. The core is told whenever the user, and only the user, changes the input text.

The Qt child view already follows the view interface for the nick list: clear, append, replace, remove, rank, case mapping and filled. It also handles window state such as unread and greyed. The interface now declares more hooks: UsersAway per list position, SetPartnerAway, SetTyping with a text that is empty for nobody, and an InputChange event. Until the Qt view overrides them, it quietly takes the do-nothing defaults. So I declare UsersAway, SetPartnerAway and SetTyping as overrides, plus a private RaiseInputChange that raises the event through AtBoundary, the same way the other input raisers do.

For the typing line I keep a lazily made QLabel pointer, typing_, null until someone first types. That mirrors how counts_ and header_ are only made when needed. I expose it through a TypingLine() accessor so tests can read it, and add a small kTypingIndent of 4 for its placement. The input change should come from QLineEdit::textEdited and not textChanged, because text the core sets itself must not count as the user typing. The list delegate draws an away row with the Disabled palette colour, but only when the row is not selected; a selected row keeps the highlighted text. Where UsersAway stores the flag, the model's AwayRole, still needs checking.

This work touches Enter. Enter can now keep a window put away when the layout is one-at-a-time. Because of that, Waiting must exclude put-away forms. I also want a ShownNormal helper: in the area, not put away, and neither minimized nor maximized, since only then does the geometry really give the window's place. Tests should cover these cases:
- Setting text programmatically raises no InputChange, while typing does.
- The typing label stays null until text arrives.
- Away entries render dimmed unless selected.
- Removing an entry keeps the away flags aligned with the list.